The benchmark registration helper repeats the same name-building and registration chain, with manual time, the case's iteration count and microsecond units, once for the module side and once for the replay side. It also hides inside itself the rule that cases with a start skip replay. I want registration written once, with each side registered explicitly by the planner, so adding or changing a side touches one place.

Right now `Register(BenchCase&)` builds `qzbench::CaseName(c)`, appends "/module" and registers `RunModule`. It then returns early when `c.start` is set, and otherwise registers `RunReplay` under "/replay". Both registrations carry the same `WithMinimum`, `UseManualTime`, `Iterations(c.iterations)` and `Unit(kMicrosecond)` chain. The duplication is the whole problem. A tweak to one chain can drift from the other, and the early return keeps the replay rule out of sight of `PlanCase`, which is the code deciding what gets run.

I'll make `Register` take the name suffix and the run function, so it registers exactly one benchmark. `PlanCase` will call it for "/module" unconditionally and for "/replay" only when `!c->start`. An alternative would be a loop over a small table of sides, but with only two sides and one condition, two direct calls read more plainly. `RunModule` and `RunReplay` must both take `(benchmark::State&, const BenchCase*)` to fit the function-pointer parameter; that needs a look. The registered names and settings should come out identical to today. A check should confirm that a case with a start still gets only a module benchmark, and that the name strings stay the same.